A new file removed while its creation, or a rename made during that creation, is still being sent can stay on the service. Its folder then cannot be removed. Folder-emptiness checks and the send path should cover such files, so that removing the folder works and nothing stray is left on the service.

Right now `CreationsInFlight` tracks the folders with a creation under way in a multiset, and it can only wait for one folder to become free. The emptiness check before rmdir waits only for the write-back thread's current send. A file created in the folder, renamed during creation and then removed while that rename is sent slips past this wait. On top of that, `tookSent` checks `unlinked` only before resolving where the service has the item, not after it takes the lock again. I am adding that second check and pulling the deletion into a shared lambda. `waitWhileSending` then also has to wait for creations under way, and it has to honour `cancel`.

I considered waiting until no creation is in flight at all. A steady stream of new creations could starve the caller that way. So I give each creation a ticket, a monotonic counter kept in an ordered set. The wait remembers the highest ticket it saw and waits only until every ticket up to that one has ended. The test should cover both the rename case and the remove case, and it should check that the removed file is absent from the service.